Today the program reads only the one data folder chosen at start-up, so reading a different collection means quitting and restarting with another folder. Users want to open another data folder from the File menu while the program runs. If that folder's index does not open, the current one should stay untouched.

The left form holds m_dataFolder plus the index, contents tree, scope, result list and reading position built from it, and there is no way to replace them after start-up. The main frame is getting a data-folder switch that fires DataFolderChanged, and CReadingAids::SetDataFolder swaps history and bookmarks. The left form needs its own counterpart, OpenDataFolder(folder), returning bool, plus a DataFolder() accessor so callers can see which folder is open. I'll put it in left_form_data_folder.cpp with a private ClearFolderState helper.

The key ordering is to try the new index first and only clear state after it opens. If I cleared first, a failing folder (the index reports "データを開けませんでした。") would leave the user with empty panes. On success I reset the scope, results and reading position, rebuild the tree and blank the text view. Tests should pin down that a bad folder returns false with DataFolder() and results unchanged, and that a good one returns true with a fresh state.